Creating buffers through the plain host vtable currently fails with ASE_NotPresent, and start fails the same way, so a host can never stream through it. A host passing a valid channel count and buffer size should get usable buffers and be able to start, even when its callback table is all nulls.

Right now the vtable test expects createBuffers with 2 channels and 256 frames to return ASE_NotPresent, and start to return ASE_NotPresent too. Invalid input such as -2 channels already gives ASE_InvalidParameter, and stop and disposeBuffers already return 0. So the gap is the successful path: valid parameters should allocate buffers and let streaming begin. The case I care about is a zero-initialised HostCallbacks. The driver has to stream without calling through any null pointer. It should not reject the table. A host that doesn't care about callbacks is still a valid host.

The test should check that createBuffers returns 0 and that start returns 0. It should also read the first buffer pointer back out of the info array, at byte offset 8 in the char buffer, and confirm it is non-null. The request uses output 0 twice, which is worth keeping, because asking for the same channel twice must still succeed. outputReady should keep returning ASE_NotPresent. The driver side probably needs null checks wherever it would call into the host callbacks.